The tree list's header filter buttons and the filter-panel clear button have no real mouse handling. A header's filter button can look pressed without being held down. The clear button's position is worked out only inside painting, so clicks cannot be checked against it. Both buttons should press, track the pointer and release properly, the clear button should show a hint, and the drawing should match the hit-testing.

Right now GetFilterButtonState adds the pressed bit to the hot column's state whenever filterPressed_ is set. It never checks which column the press started on. Once presses go through PressFilterButton and CancelDragSizing resets filterHeader_ along with filterPressed_, a held button could show as pressed on another hot header. I will draw it pressed only when filterHeader_ equals the column. The old setters, SetFilterHotColumn and SetClearFilterState, go away because the state is now driven from inside the control.

PaintFilterStatus computes the clear button inline: a 12-pixel-wide box inset 3 from the panel's left and centred on an 11-pixel height. Mouse handling now needs that same box for IsOnClearFilterButton and the hint. So I am moving the computation into a static ClearFilterButtonRectIn(panel). Paint and hit-testing will then share one rectangle, which is better than keeping a second copy of the numbers.

Tests should check three things. A filter button drawn as pressed must be the held column. Moving onto another hot header must not show it as pressed. The clear button's hit rectangle must match where it is painted.